A container's scroll bars are deleted without any care for their "destroy" handlers. A handler runs while the bar is going. If it turns the box's bars off or on again, or removes the box from its parent, the container can delete the same bar twice, write into a freed bar, or keep touching a container that is already gone. This happens both in EnableScrollBar and in the container's destructor. I want each bar deleted exactly once. The container should stop once it has been deleted, and bars made by a handler should go with their box. The poisoned-heap test helper should also catch a second deletion of a block, not just writes after free.

Right now EnableScrollBar turns a bar off by calling delete on vertical_scroll_bar_ or horizontal_scroll_bar_ and only afterwards clearing the member. The destructor does the same for both bars in turn. The bar's OnDestroy fires inside that delete. So a handler that calls EnableScrollBar(false, false) still finds the old pointer in the member and deletes it again. A handler that removes the box with delayed destroy off frees the container while EnableScrollBar is still running, and the function then goes on to the horizontal bar and to NeedUpdate on freed memory. A handler that calls EnableScrollBar(true, true) from the destructor makes a new bar that nobody ever frees.

My fix is to have each bar leave its member before it is deleted: copy the pointer, null the member, then delete the copy. In EnableScrollBar I also watch the container with CControlWatchUI and return if it died during the delete. A small local lambda holds this drop-and-check so both branches use the same logic. In the destructor I loop until both members are null, always taking the vertical bar first. That way a bar created by a handler during teardown is also deleted, and nothing is read after a delete except the members, which the container still owns. I could instead block re-entry with a flag, but that would silently ignore a legitimate "turn them on again" from a handler. Clearing the member first makes any nested call see the true current state.

The edge cases are several. When the vertical bar's handler turns the bars on again, EnableScrollBar returns to an outer call that still wants both bars off. The horizontal branch then deletes whatever horizontal bar exists, so the vertical bar the handler made survives and the horizontal one ends up null. When the box is removed from inside the handler, the watch must report it dead before anything else is touched. During the destructor the box cannot be removed again, because the root no longer holds it; the test skips this case. The destructor loop only ends if a handler doesn't recreate a bar every single time, which I accept.

The test should pin down that the handler runs exactly once, and that the box is never written after it is freed. For this the Poisoned wrapper needs a way to report a double delete. Today operator delete fills the block before taking the lock, so a second delete goes unnoticed. I'll check under the lock whether the block already starts with the fill bytes and is in the held list, and abort with a message if so, before filling. The test should also pin the state of the bars afterward: the vertical bar exists only in the turned-on case, and the horizontal bar is null.